Tests using the answer server can hold an answer back to simulate a slow server, but a held answer stays held until the server is torn down. Tests need a way to let held answers through mid-test, so they can check what happens once a slow response finally arrives.

Today an answer marked `hold` is kept back until the server goes away, which is what the field comment says. `waitForHeld(count)` lets a test wait, bounded, until a given number of held requests have arrived. But nothing lets the test then unblock them. That means a test can only check behaviour while a request is pending, or on teardown, and never what happens when a delayed reply finally lands. I want a `release()` on `AnswerServer` that lets the held answers go. I keep it a thin forward to the underlying `server_`, the same way `waitForHeld` and `url` forward. The real holding logic probably lives in that underlying server, so it probably needs a matching `release` that wakes the waiting handlers. That still needs a look.

I also update the `hold` comment so it says answers stay back until `release` or teardown. A few edge cases need thought. Calling `release` with nothing held should be harmless. Requests that arrive after a release probably should not be held forever. Teardown after a release must not hang. A test should hold a request, wait for it with `waitForHeld(1)`, call `release`, and assert that the client gets the configured body and status.